On the read/write register page, the log pane can come out narrower than a flash hex dump line, so dump lines wrap and become hard to read. Only the printer-config page currently sizes its log wide enough. Every page that shows dumps in its log should keep each dump line on one row.

In PrtConfigView::BuildRightColumn I set a minimum width on the LogPane inline. I measure kDumpLineChars (71) zeros with the pane's font metrics, then add twice the frame width and kLogSlack (24) for the scroll bar and text margins. ReadWriteRegView::BuildLog builds the same kind of pane but never does this, so its width depends only on the layout. I could copy the constants and the arithmetic into that view too. That would leave two copies of one rule about a line format that LogPane owns, and they would drift.

So I am moving the measurement into LogPane as FitDumpLines, with the constants in its source file, and calling it from both views. That way this file loses its constants and the inline calculation. The width must still come from the pane's own fontMetrics, so it tracks the configured log font. A test should check that both pages' log panes have a minimum width at least that wide for a 71-character line at their font, plus the frame.